The line assigning the open-file dialog's title in `dlgOtworzExecute` runs past the project's line-length limit, so the file does not match the formatter's output. It should be wrapped to fit the limit, with behaviour unchanged, so that formatting checks and diffs stay clean.

In `dlgOtworzExecute`, the assignment to `ofn.lpstrTitle` is a single long line. It uses `openDialogTitle_.c_str()` when a title is set and `nullptr` otherwise, and a trailing comment notes that an empty title means the system's title. That line is wider than the column limit the other sources are being brought under. The fix is purely cosmetic: break after the `=` and put the conditional expression with its comment on an indented continuation line. Nothing moves or changes in meaning, and the empty-title fallback to `nullptr` stays as it is.

The same reflow applies to the other over-long lines across the project, such as the `DrawTextW` and `SetWindowPos` calls in the question dialog. It should be done in one pass with the formatter, not by hand, so every file agrees. No behavioural test applies. The only check that matters is that the project builds unchanged and that running the formatter again leaves the file untouched.